The code still follows an older naming style: functions and methods are PascalCase, and members and parameters carry type-style prefixes such as "ss", "mnu", "b" and "d". This clashes with Qt's own lowerCamelCase API, which the code calls everywhere, so a reader has to switch conventions line by line. I want functions, methods, members and parameters to use lowerCamelCase and plain descriptive names, the same way across the project, including its tests and test helpers. Behaviour must not change: the companion tests should check exactly what they check today.

This test file drives the word-list window's analysis companion. It builds a vowel-like buzz at a given f0 and writes three short words to the Sounds folder. It links the companion program beside the main program and points the OND path at it. It then waits for the detached companion process to end before reading what that process wrote. The behaviour is fine. What grates is the naming: local helpers are Buzz, CompanionRunning and FileAfterCompanion, the parameter is dSeconds, and the calls into the application go through Open, ClickCell, mnuPlayback, ssGrid->SelectRow and ToolbarClick. Those names sit right next to Qt calls like entryList, hasExpired and readAll, so the file reads in two styles at once.

The project-wide choice is to use lowerCamelCase for functions, methods and non-type members, and to drop type prefixes wherever a plain name says enough. In this file that means buzz, companionRunning and fileAfterCompanion, and seconds instead of dSeconds. The application's members go too: the grid is simply grid and the playback menu actions become playbackAction. Type names keep their capitals: WordListCompanionTest, audiotest::DiskAudio and QDeadlineTimer stay as they are. I also leave the global gsOndrelListFile alone for now; globals and the gc column constants are a separate pass, and the other test files keep gcPhonetic and gsTemplateWav as well.

I considered doing it in stages: rename the application first, and leave each test's file-local helpers alone since nobody outside calls them. That would leave the tests half in the old style, and these helpers are exactly what readers copy into new tests. So the local helpers change along with the calls they make. This does not pull the two kinds of rename apart. A test file cannot compile against the renamed classes until its calls are updated, so everything has to move together anyway.

Most of the work here follows from renames made elsewhere. The fixture's open, clickCell and writeIni are probably defined in the shared word-list test fixture and must be renamed there. So must audiotest's writeWave, the DiskAudio outFile accessor and the environment wrapper's set. MainWindow needs toolbarClick and playbackAction, the word-list window needs grid, and the grid needs selectRow. The sibling tests show the same move for WaveDevice (tag, wait, fileName, the playEnded signal), the child interface (name, widget, toolbarButtons, play), the clock's callAt and the pitch tracker. I need to check that every override is renamed together with its base. Otherwise a method silently stops overriding; the override keyword should turn that into a compile error, and I still want to confirm it is used throughout.

Edge cases are mostly about names that are not C++ symbols. The toolbar key "Pitch", the environment variable QUILLET_ANALYSIS_SNAPSHOT, the ini section and key "Paths"/"OND", and the INI-facing form name "frmDispVow" in the fake chart are all data, not code. They must stay exactly as they are, or saved settings and the companion's interface break. Signal renames matter too: any string-based connect would fail only at runtime, so I should search for old signal names in SIGNAL() macros or QMetaObject lookups.

No new test is needed. The existing ones are the check. F5PlaysTheCurrentWordSlowed should still see about a second of loud sound from half a second of speech at the shipped 50 %. PitchShowsTheSelectedWords should still find the three contour colours in the snapshot. If both pass unchanged, along with the sibling suites, the rename has not changed any behaviour.